Listing a folder tree holds every file and folder path in one vector before the caller sees any of it, so memory grows with the size of the tree. Callers such as packing should get each entry as it is found, while the existing vector form keeps working.

Today `ListOneFolder` pushes a new `TreeEntry` into the caller's `entries` vector for each file, and `ListTree` collects every entry of the whole tree the same way. For a very large tree, that means all the paths live in memory at once, even though the caller probably goes through them one at a time. I am replacing the vector with a `std::function<void(const TreeEntry&)>` visitor in both the portable and the Windows `ListOneFolder`, and in `ListTree`. I keep the old `ListTree` signature as a thin wrapper that pushes each entry into the vector, so existing callers stay as they are.

In the portable version I reuse one `TreeEntry` across the loop. Assigning to its path keeps the path's capacity, so each file avoids a fresh allocation. This only works if the visitor copies what it needs and keeps no reference. The wrapper copies, but any other visitor must be checked for that. The depth field is never set on the reused entry, so it stays at its default. I still need to check that this matches the 0 that was written before. Subfolders stay in their own vector because the traversal needs them. A test should check that visitor order matches the old vector order, including the order of files before subfolders, and that a folder that cannot be listed still reports a failure.